The authenticate frame always sends the sector number times 4, cast to 8 bits, as its block argument. That only gives the sector's first block for the small sectors. For a sector at 32 or above, the block would be wrong, so authentication would target the wrong block. The frame should carry the real first block of any sector.

Right now `Frame::authenticate` sends `{keyType, sector, sector * 4}`, and the comment says the block is always sector x 4 in 8 bits. That holds only while every sector has four blocks. On larger MIFARE layouts, sectors from 32 up are bigger, so x4 gives the wrong block. It can also wrap past 255 when cast to 8 bits. The sector numbers come from configuration (`cfg::sys().sector`, `hdsq`), so a high sector is possible. I'd rather not put the layout arithmetic inline here. I'll ask a shared `MifareLayout::firstBlock(sector)` for the block, so the card operations, which now include that header too, work out block numbers the same way.

The header comment on `authenticate` also needs to say "first-block(s)" instead of "s*4". The result is still cast to `quint8`, so I should check what `firstBlock` returns for the highest sectors. A test should check that sectors 0–31 still give sector*4, and that a sector of 32 or more gives the first block from the layout, not sector*4 truncated.